Writing one key with WritePrivateProfileStringW damages other lines of the file. If an 8-bit INI file holds bytes that are not UTF-8, such as a Shift-JIS value, those lines come back altered even though nobody touched them. Every line that is not written should keep its exact bytes; only line ends may change.

The list calls have a related fault. A "[]" section or a "=value" key produces an empty name. That empty name reads as the end of the list, so every name after it is lost. Such names should be left out so the rest of the list stays visible.

Right now LoadDocument reads the file, checks for a UTF-16LE or UTF-8 mark, and converts the whole body to one wide string. For a file with no mark it uses platform::Utf8ToWide. It then splits that string on L'\n' and drops a trailing '\r'. SaveDocument joins every line's text with CRLF and converts the result back through WideToUtf8. An 8-bit file that is not valid UTF-8 therefore passes through a conversion that probably cannot reproduce its bytes. A Shift-JIS value on some other line comes out changed whenever any key in the file is written. The text is decoded once, and nothing remembers what the bytes were.

My fix is to split 8-bit files into lines before decoding, and to keep each line's original bytes next to its parsed form in an optional raw field. Splitting on the byte '\n' is sound because that byte never occurs inside a UTF-8 character, and a Shift-JIS trail byte never takes that value either. I want the splitting loop to run over both string_view and wstring_view, so I move it into a small template, ForEachLine, with the same rules as before. It scans while start is below the size, stops at each '\n', and strips one '\r' before it. The BOM check moves to a string_view: the UTF-8 mark still sets utf8Mark and is removed before splitting. When saving, a line with raw bytes writes them unchanged, and any other line goes through WideToUtf8.

I considered detecting the code page and converting to it and back. That still depends on a lossless round trip, and it guesses. Keeping each line's bytes takes less code and does not depend on any encoding. A UTF-16 file gets no raw bytes, so it is still rewritten as UTF-8, which matches the existing test.

One point still needs a look. The write path must produce a line without raw bytes whenever it rewrites or inserts a line. If it edited text on an existing IniLine and left raw in place, the old bytes would be written back and the edit would be lost. I need to check that rewritten key lines and new section and key lines are built fresh. The header comment also needs updating: other lines are kept byte for byte, line ends become CRLF, and a UTF-16 file becomes UTF-8.

For the lists, CopyList joins items with zeros and ends with one more zero. An empty item produces a double zero early, and a caller stops reading there. I make CopyList take its vector by value and remove empty items with std::erase_if before the size is counted. Both the section-name list and the key list are fixed this way. If every name was empty, the total stays at 1 and the existing "total <= 1" branch handles it as an empty list. The header comment should say that empty names are left out.

Tests should pin both behaviours. For bytes, write a file that has a Shift-JIS value under [A], change a key under [B], and expect the [A] line's exact bytes in the output with CRLF line ends. For lists, write a file with "[]", a "=x" line and a lone "[" line. The section names should then be exactly A and B with a count of 4, and the keys of A should be only "k" with a count of 2.